The wide table-driven CPU kernel tests (binary ops, unary ops, scale, and leaky relu / silu back) only run each case with thread counts 1, 3 and 8. Other counts, and the splits where rows divide unevenly among threads, are never exercised there, even though single-kernel tests already cover 1 through 8. Every case in these tables should be checked at the same full range of thread counts, so that threading bugs cannot slip through the gaps.

Right now the calls to for_threads in CpuBinary, CpuUnary, CpuScale and CpuLeakyReluSiluBack pass kSomeThreadCounts, which is {1, 3, 8}. The comment beside it in the shared helper header says this subset was chosen for the wide tables: one thread, an odd split, and more threads than some cases have rows. That leaves 2, 4, 5, 6 and 7 untested for these kernels. Those counts give different chunk boundaries and remainders, so a bug that only shows up there stays hidden. kAllThreadCounts already lists 1 through 8. The for_threads signature takes the list as a trailing argument, and I expect it defaults to kAllThreadCounts, but I need to check that before I rely on it.

My plan is to drop the explicit argument at each call site rather than pass kAllThreadCounts by name. That keeps one source of truth for the counts. After that I delete kSomeThreadCounts and its comment, so no one can quietly narrow the range again. I still have to search for any other users of the constant, or the build breaks. The main cost is a longer run time for the large tables. These tests compute small graphs, so that should be acceptable. Each thread-count label still includes nth, so any failure points to the exact count.